The bridge's wheel-speed reporting pulls its encoder scale from the console's trend-history header. So the CLI bridge depends on console internals just to learn how many counts make a millimetre. The encoder scale should belong to the drive-board side, and both the bridge and the console should read it from there. Reported speeds must stay unchanged.

Right now WheelSpeed::update turns the difference between two encoder readings into mm/s. It takes the wrapped delta of the two counts, divides by console::kEncoderCountsPerMm and by the time elapsed, then rounds to one decimal. That constant is 5 counts per millimetre, and it lives in the console trend-history header next to TrendSource. The bridge includes that whole header for this one number. The scale describes the robot's encoders, not the console's trends, so it belongs with the drvb code.

I'll move it into a small drvb encoder-scale header. The console keeps a using-declaration so its existing uses of console::kEncoderCountsPerMm keep working. The bridge includes the drvb header and uses drvb::kEncoderCountsPerMm directly. Other bridge users of console names probably need a check before I drop the trend-history include. The value has to stay 5. A test should pin a known count delta over a known interval to the same mm/s as before, and it should also cover a delta that wraps around.